Some patterns still make the line search crawl on long lines of repeated characters, especially in backwards searches and with nested repetitions such as {{[ab]*a}+b}*c or a star followed by a literal. The search gives the right answer, but the time grows far faster than the line length, so search and highlighting stall on long lines. Such lines should be handled in roughly linear time, with exactly the same answers as now. Lines that cannot match at all, because they lack a literal every match must contain, should be rejected at once.

Today a STAR or PLUS node calls Repeat to count how many characters its single-character operand matches from `at`. Count then steps down from that count to the least allowed one. It skips counts where a following literal's first character is absent, and counts whose continuation is already marked in the failure memo. The choice records the count as an int. When all counts are used up, MarkFailed sets the bit for the repetition node at `at` only. The memo is cleared lazily on the first failure.

There are two sources of repeated work. First, Repeat scans the run again for every start position. A backwards search tries each start in turn, and an enclosing repetition tries each count, so one run of a thousand letters is rescanned about a thousand times. Second, failing from `at` teaches the memo nothing about later starts in the same run. Yet a start at' inside the run has the same run end, and its candidate ends are a subset of the ends already tried from `at`. Count also tests one bit per count, which is linear per attempt even when almost every position has already failed.

So I will track positions instead of counts. The choice keeps `least` and `runEnd` as pointers. RunEnd caches, per operand slot, the last run found, stamped with a per-search number (`search_`, taken from a counter in the thread's scratch). Any start inside that run returns its end at once. A start just before the cached run scans only up to the run's start and takes over its end, since the characters in between join the same run. Continue replaces Count. It asks LastOpen for the greatest position not yet failed for the next node, reading whole 64-bit words of the memo and using a leading-zero count, so failed stretches are skipped in bulk. That relies on Key giving neighbouring positions of one node neighbouring bits, which I still need to confirm. When a literal follows and its character is missing at a position, I mark that position failed, but only if the memo is already prepared, so lines that never fail never pay for the clear. MarkFailed gains a range form that sets whole masks from `at` to the run end. On a fresh failure and on an exhausted repetition choice it marks `ownerAt` through `runEnd`. A BRANCH still marks a single position. Capture state is already ignored by the memo, so widening the range adds no new unsoundness.

Edge cases: an operand that is not a single-character test makes RunEnd return `at`, so the run is empty. For PLUS, `least` is `at + 1`, so a run shorter than one fails at once. On backtrack, Continue starts at `launchedAt - 1`, and only if that is still at or above `least`. LastOpen must stop at `least` even when the free bit it finds lies in the same word below it.

Separately, I will add a prefilter in RegexSearch. The compiler works out a required literal on the program's main path and stores it as `required` and `requiredLength` in RegexProgram. If the whole line does not contain it, the search returns false before a matcher is built. This holds for limited and backwards searches too, because no match can exist anywhere on such a line. `<algorithm>` and `<string_view>` are needed.

Tests should pin exact answers on the pathological cases. For {{[ab]*a}+b}*c, one line ends in "abc" and another in "ac", so both the long match from 0 and the short match at the end are checked. The differential test against the reference search should keep passing, probably with fewer rounds and a smaller reference budget to keep its run time down.